When a SQL Server query like "SELECT TOP 5 name FROM t" is translated to the target dialect, dropping "TOP n" leaves a doubled space after SELECT. The translated SQL should read cleanly, with a single space, so the output is predictable and easy to compare in tests and logs.

When translateSqlServerDialect sees a SELECT token, it finds the next solid token. It skips an optional DISTINCT or ALL and, when TOP follows, copies the tokens from just after SELECT up to topAt into the result. So the whitespace after SELECT is kept, and DISTINCT too if present. It then sets i to end, which drops "TOP n". Because the whitespace token after n is still emitted on the next pass, the output gets two runs of space where one was. The fix is that after setting i = end, if the next token isSpace, I step i past it too. That leaves only the space already kept from before TOP. I drop rather than trim the leading copy, because that copy also carries DISTINCT and its spacing.

The local "between" string is built but never read, so I remove it. I guard the index with i + 1 < out.size() so a query ending right after the TOP count does not read past the end. A test should check that "SELECT TOP 3 a FROM t" and "SELECT DISTINCT TOP 3 a FROM t" each come out with single spaces. It should also cover a query that ends after the TOP clause.